Sheet items currently hand out their table model through an accessor on the item itself, so every caller asks the item for its table. We want the table model to be reached from the table-model side, given an item, with the item no longer offering its own table accessor. This gives the sheet/table code one entry point and keeps the item from depending on table details. Every caller, both production code such as sheet printing and the sheet rendering tests, must move to the new lookup. Rendering, paging and empty-sheet behaviour must stay exactly as they are.

Right now `KAVInfo` offers `tableModel()`, and callers chain off it: `LEDManager::printSheet` checks it for null and then draws with `drawTable`, and many tests call it directly. In this rendering test file the `sheetItem` helper builds a `KAVInfo::Sheet`, asks it for its model and fills in seven rows and three columns. `wholeTable` draws the full table at width 64. `smallTableIsCentred` and the empty-sheet case call `newSheet`, `setRowHeight`, `colWidths` and `drawTable` through the item.

I want the item to stop handing out its table. I will add a static lookup on the model, `KAVTableModel::of(KAVInfo*)`, which returns the model that belongs to an item. I prefer this to keeping `tableModel()` as a thin forwarding accessor. A forwarding accessor would leave two ways to reach the same object, and the item would still have to name the table type in its interface. With the lookup on the model, all table access goes through the table code. Taking a raw pointer matches how callers already hold items: `unique_ptr` users pass `.get()`, and stack objects pass `&sheet`.

The main edge case is an item that has no table. `printSheet` returns an empty string when the old accessor gave null, so `of` also has to return null in that case, and that guard keeps working. I will probably keep the type check before it. Items made with `newSheet(0, 0)`, and sheets whose stored field cannot be read, still have a model with zero rows and columns, not a missing one. The tests that expect `rowCount()` of 0 in those cases depend on that. Every call site across the manager, the dialog tests, the copy, clone and JSON round-trip tests, and the parameter-string tests has to switch at the same time. Once `tableModel()` is gone, any caller left on it will no longer compile, which is how I will find the last ones.

The tests in this file should keep pinning down rendering results, not the way the model is reached. A tall table should measure 64 by 150 and split into pages. A single 8 by 8 cell should be centred, and `drawSheet` should give one frame for it. A normal sheet should give three frames in a 64 by 64 area, and an empty sheet should give one 64 by 64 frame. If these still pass with the new lookup, the lookup returns the same model the item used before.